The TCrossHair class declaration has almost no documentation. Readers of the header cannot tell what the class is for or what each accessor returns. They also cannot see that the layer is limited to 1 or 2, that chOff hides the crosshair, that line width is in pixels, or when OnChange fires. The header should explain all this briefly, in the same style the other chart classes are getting.

Right now only three things in the header are explained: that AssignTo raises an assignment error, that the setters store and notify, and that SetCrossHLayer clamps the layer (below 1 stores 1, above 2 stores 2). The class itself has no comment. PosX, PosY, Color, Layer, Mode, LineType, LineWid and OnChange have none either, and neither do SetCrossHMode, SetCrossHLineType and SetCrossHLineWid. The other persistent chart classes, such as TDTLabel, TCustomTextLabel and TColorArray, are getting one-line comments on their accessors. This class should read the same way.

I plan to add a class comment saying it is the crosshair a chart draws over its plot, and that every change notifies through OnChange. Each accessor gets one line: position x and y, line color, layer 1 or 2, mode with chOff hiding it, pen style, width in pixels, and OnChange being called by Changed after every setter. The three remaining setters get a single grouped comment pointing back to the store-and-notify rule, as TCustomTextLabel does. I will not claim more than the existing comments support, such as how Changed behaves without a handler; that needs a look at the implementation first. Nothing here changes behaviour, so no test is needed beyond the code still building.